In Standard indent mode, reindenting a file that has a mapping key too long for the simple form (more than 128 characters) gives broken output. Such a key is written as a top-level "? key" line followed by ": value", and what sits under the indicator no longer lines up with it. The reindented file should parse to the same values as the input. This was found by fuzzing.

Today, in `reindentFile`, every line that is not a continuation gets a shift. In Standard mode that shift is 2 unless the line counts as top-level: empty, a document marker, or a first character that is neither a space nor '-'. A line starting with "? " or ": " counts as top-level, so it gets shift 0. The lines under it are indented and get shifted by 2, and so do continuation lines of a scalar started after the indicator, because they inherit their owner's shift. The node written after the indicator stays where it was while everything belonging to it moves two columns right. The structure then breaks. Moving the whole line is not an option either, because at top level the "?" and ":" indicators have to stay at column 0 beside the other keys. So I insert two blanks right after the indicator and record a shift of 2 for the line. That way continuations and comments placed above it through `writeAbove` follow the moved node.

This applies only in Standard mode, and only to lines that begin with the indicator. Nested explicit entries start with spaces and already move as a whole with the ordinary shift. A trailing comment must survive, so I pick the commented text from `withTrailing` when there is one, and the raw line otherwise, before inserting the blanks. The test should cover a long key at top level whose value is a block sequence, and a long key nested deep inside `params` with a flow value. It should check that the values are unchanged after the rewrite.